Finding the winning cells through a newly placed disc is one of the hottest parts of the search. Today it turns the disc set separately for each of the three non-vertical directions and turns each result back again, so every call does several rotations before and after its table lookups. I want this per-disc update to do less work per call while producing exactly the same winning cells for every cell and every disc set. The search's speed depends heavily on this routine, and its result must not change: any difference would change which moves the engine chooses.

Right now `BitboardTables::Build` stores, for each cell and direction, an unturned window and its own rotation `turn[d] = (index - 3*kStep[d] + 64) % 64`. That rotation brings the window's first step to bit 0. `Gather[d]` then assumes step k sits at bit k*step, and `WinningSteps[d]` spreads its wins back to bits k*step. So `WinningCellsThrough` has to rotate by a different amount for each direction and undo each rotation afterwards. I want one rotation per cell instead: the one that brings the cell itself to a fixed bit `kCentre`. With that, the discs are turned once, every direction is handled in the turned frame, and the combined result is turned back once.

`kCentre` is 24, three steps of the longest step (8). Each direction's first step is then `first = kCentre - 3*step`, which is 3, 0 and 6 for steps 7, 8 and 6, so it is never negative. The last step, `kCentre + 3*step`, is at most 48. A turned window therefore never wraps. I store the windows already turned with `RotateRight`. The gather multiplier becomes a shift of `(57+k or 63-k) - (first + k*step)`. Those exponents stay non-negative, and they spread exactly as before, so no two partial products meet. `WinningSteps` spreads to `first + k*step`. A single `turn` byte replaces the array, and I align `CellLines` to a cache line. While I am in this code I also add `CellAboveOf` as a table filled from `CellAbove`, which the query code can probably use.

The header's query has to change with this: turn once, mask, multiply, look up, OR the directions, rotate left once. I still need to check its comments and any other users of `turn`. A test should compare `WinningCellsThrough` against a brute-force four-in-a-row check for every cell over many random disc sets. It should include cells at the board edges, and it should check that every `Gather` exponent lies in 0..63.